The teaching warnings give wrong advice when a program runs on a board. On a kit, the monitor sets SP before GO starts the program, yet the teacher still treats the stack as "where RESET left it". It can tell a correct program to set SP, for example when a push lands just below a table near the monitor's stack. Meanwhile, a stack that lands in the board's ROM, where pushed words are silently lost, goes unreported whether or not the program set SP. Grading cases whose setup provides SP or flags have the same problem. The teacher should count what is set up before the start as already set. It should always report pushes into ROM, with advice that fits the situation. The sp-not-set lesson text should describe both cases.

Today `restart()` clears `spSet` and `flagsSet` unconditionally. So after every reset the teacher believes nothing has touched SP or the flags, and only an LXI SP, SPHL, INX SP or DCX SP flips `spSet`. `checkStack` then warns when a push writes a byte that `bytes[]` marks as part of the program while `spSet` is false. That is right on a bare machine but wrong on a kit, whose monitor hands the program a live stack before GO. The teacher also has no idea of memory kinds. A push into ROM is never noticed, and a pushed word that is quietly dropped is exactly what makes the following RET or POP return garbage.

I will give the teacher a way to hear what was given at start, a stack and a mask of flags, kept in members that `restart()` copies into `spSet` and `flagsSet` instead of zeroing them. The setter also ORs the values in at once, so calling it mid-session takes effect without a restart. A single bool plus a flag byte is enough for both callers: kit setup passes `kit->givesStack()`, and the grader passes what a case's setup writes. Keeping it in the teacher rather than having callers poke `spSet` after every restart avoids the reset wiping it.

The ROM check needs the machine's memory, so `checkStack` takes the `kestrin` and hands off to a new `checkStackPlace`. I compute the two bytes below `step.before.sp` with 16-bit wraparound and ask `memory.isRom` about each. I work from SP rather than from the recorded writes because ROM writes may not be recorded as landing at all. If either byte is ROM, I warn regardless of `spSet`, with wording that depends on it: "SP is …" when the program set SP, "where RESET left it" otherwise. Then I return, so the program-bytes warning does not also fire. Marking `pushed` has to move ahead of that check and happen for every push. Otherwise a later POP of a word pushed after SP was set would be counted as taking a word no push had put there; a POP from ROM is still counted so, which is in fact what the kit test expects alongside the sp-not-set warning. The program-bytes check stays conditional on `!spSet && haveProgram`, because a program may deliberately set SP to the end of its own data.

The lesson page needs a new title and explanation for the ROM case. It should also note that on a kit only a stack in ROM is told. Tests should run programs on the kit and on a ROM-on-top board started as GO starts them. A monitor-stack program, including one pushing just below a high table, should raise nothing. LXI SP, 0800H should report the 07FE-07FF ROM push, and a bare CALL under the RESET SP should report FFFD-FFFE.